The control sources in the orv namespace mix brace styles. Function bodies open their brace on the same line as the signature, and some constructor signatures run past the project's line width. That makes these files look different from the rest of the codebase, and formatter runs produce noisy diffs. The wanted result is consistent formatting in the kick button source and its sibling control files. Function and constructor bodies should open their brace on a new line, and long parameter lists should wrap with aligned continuation. There should be no change in behaviour at all.

Today CKickButton writes each function body with its opening brace on the signature line. That covers both constructors, draw, onMouseDown, onMouseMoved and onMouseUp. The delegating constructor taking `const CPoint& offset` is on a single long line. The same pattern shows up in COrvClickSwitch, CAnimKnob3 and CFrame, so this is a project-wide style pass rather than a fix to one file. The cause is simple: these sources do not follow the formatting rules that put function braces on their own line and enforce a column limit.

I will make the change the way a formatter would, touching only whitespace. Opening braces of function definitions move to their own line. Constructors with an empty body get a lone `{}` after the initializer list. Over-long signatures break before their last parameter, such as `const CPoint& offset`, with the continuation aligned under the first parameter. Braces inside bodies, like the `if (tracking_ && ...)` block, stay on the same line, because that rule only covers function definitions. One-line accessors such as `COrvClickSwitch::getDrawnFrame` and `CFrame::isOpen` remain single-line, so short-function collapsing still applies. I could hand-edit only the files I notice, but running the shared formatter config across all of them keeps things consistent and lets later runs be no-ops. Incidental realignment of trailing comments, like the one beside `kWheelDownStep`, is expected.

Nothing semantic may move. The initializer lists, the `setDefaultValue(0.0f)` call, the `vmax_`/`vmin_` comparisons and the early returns in the mouse handlers must be identical token for token. The check is that the build is unchanged and that the existing behaviour tests for the kick button, click switch and knob still pass. A formatter check in CI would pin the style going forward. The remaining files under the controls directory probably need the same pass.